The fuzz target for the game image loader and the document checks loads, undo and successful saves, but never what happens when a save fails. A full disk during a save should report an error and leave the game file, its backup, the folder's contents and the open document exactly as they were. A failed save must not half-write the file, drop a leftover temporary, or mark the document saved. The target should cover this. Each run should also stay quick even when the input asks for many loads and saves of 40 KB files.

Today the save branch (op 4) reads one input byte, uses its low bit to choose a backup, calls doc.write and requires r.ok, then marks the document saved and checks the file and backup. Nothing exercises the failure path of the write. That is the part most likely to leave damage behind: a truncated game file, a replaced backup, a stray temporary, or a document that believes it was saved. I want the fuzzer to force a failure and assert that none of these happen.

To force the failure I use the write failure switch for testing in the file I/O layer, turned on just around doc.write and off again straight after. I do not try to fill a real disk, which would be slow and would depend on the machine. The same input byte still decides the backup through bit 0. Bit 1 now decides whether the disk is "full". In that branch I record the old backup's bytes and the number of entries in the folder before the write. Afterwards I require that the result is not ok and carries a non-empty error, that the game file and backup read back byte for byte as before, that the folder holds the same number of names, and that snap(doc) equals the snapshot taken before the step. Then I continue, so markSaved is never reached. A missing backup reads as empty bytes both times, so "no backup before" must still mean "no backup after".

Counting entries needs a small helper over opendir and readdir that skips "." and "..". It does not record names, only a count. That is enough to catch a temporary left behind, because a failed save should neither add nor remove anything.

Loads of another file (op 0) and saves each write and read whole 40 KB files. With up to 32 steps, an input that repeats them makes a run slow and buys little new coverage. So I allow at most one of each per run and turn any repeat into an edit (op 1). I use std::exchange on two flags so the first occurrence passes and later ones do not. This changes which operation some inputs map to, but a fuzzer's corpus adapts. A hard cap is simpler than weighting the choice of operation.

For the same reason I replace the stream-based helpers. writeFile opens with O_TRUNC, writes the whole buffer in one call and checks both the open and the byte count, so a short write fails loudly instead of silently corrupting the test's expectations. readFile goes through qv::readWholeFile with no practical limit and maps a failed read to empty bytes. That drops fstream and iterator in favour of the POSIX headers, limits, utility and core/fileio.h.

The test should pin down that an injected failure never changes the document's state, the modified flag or undo, the primary file, or the backup, in either backup mode. It should also pin down that the switch is cleared before any later step, so the ordinary save path still requires success.